The browser-integration UI test carries its own copies of the code that opens the main window logged on with the test master password, and of the code that reads the titles of the Passwords list. Other UI tests need the same steps. These belong in the shared test helpers so that each test does not repeat them.

Today the fixture's start() writes the BrowserIntegration setting. It then builds a ScriptedDialogs that answers the logon with kTestMasterPassword, creates a TMainFormQV_frm, shows it, and flushes posted events so the logon actually runs. windowTitles() looks up the TITLE column in window->ListOf(0)'s definition and collects that column for every row. Neither piece depends on browser integration. Other tests, probably the keyring ones, will want exactly these steps. Copying them again would let the logon sequence drift between tests.

I'll move both into the shared UI test helpers next to AnswerLogon. The opener returns a std::unique_ptr. The ScriptedDialogs guard must stay alive until sendPostedEvents() has delivered the logon, so it lives inside the helper. start() keeps its ASSERT_TRUE(Session::IsLoggedOn()) to catch a logon that was not answered. windowTitles() becomes a one-line forwarder so the existing assertions stay untouched. The helper header needs <memory> and a forward declaration of the window class. The source needs the ItemListModel, MainForm and QCoreApplication includes. The existing tests should pass unchanged.